When a row's context menu is opened from the keyboard (Shift+F10 or the Menu key), it pops up at a point inside the focused row and covers the row's cells. Once open, the menu does not take arrow keys, Home/End, Return or Escape reliably, so keyboard users lose track of the row. The menu should open just below the focused row, starting at the row's left edge, and should handle those keys itself. A right click should still open it at the click. The order table and the data screen should behave the same way.

Right now the order table view translates the table's point into its own coordinates and calls popupMenu with a 1×1 rectangle. The data screen passes the raw point with no translation at all. Both get only the point that signalContextMenu emitted. For a keyboard request, contextMenuFromKeyboard computes that point from the focused widget, and that widget may be a control inside a cell. So the menu anchors in the middle of the row, and each view positions it in its own way. I'll give RecordTable a popupRowMenu call and use it in both views. RecordTable alone knows whether the request came from the keyboard. It walks up from the focus to the child of the list view, records that row's bounds, and anchors the popover under that whole rectangle with START alignment and BOTTOM position.

The stored row has to be reset at the start of every keyboard request and on every right click. Otherwise a stale rectangle would be used for a later mouse request. popupRowMenu also consumes it after one use. The rectangle must be translated into the popover's parent, which may be a widget around the table. The key handling is in popupMenu, which keyboard.h declares and the two views no longer call, so the two views no longer need to include it. A test should check three things: the keyboard anchor equals the row's bounds, a right click after a keyboard request uses the click point, and the arrow keys wrap around the enabled, visible items.